The struct that holds an observed count next to its expected value and 95 % chance range is called ChanceFigures. That name suggests it holds probabilities, but its fields are counts of hits or wins. It should be renamed so that readers of the scoring, ticket and report code understand what the values are.

ChanceFigures carries an expected count, integer low and high bounds of the 95 % range, and the observed count, with within() comparing them. The name reads as if the values were chances or rates. Tally::hitRate and chanceRate already return shares, so the two are easy to confuse. CountFigures says what the values are. I am keeping chanceFiguresOf as it is for now. It still describes figures measured against chance, and renaming it would touch more call sites than this change needs.

This is a pure rename with no behaviour change, so every mention has to move together. That covers the struct declaration and the chanceFiguresOf return type, the Tally and TicketTally accessors, verdictOf, rangeText, addBandPoint, the Comparison member, and the locals in both the text printTotals and printTickets and the grid fillers. The compiler catches any place I miss. The existing output tests should pass unchanged, since the printed columns stay the same.